Fonts in PSF format carry an optional Unicode table that says which characters each glyph draws. We need those mappings when reading either PSF1 or PSF2 files. Each glyph should list the single characters it stands for, or nothing if the table gives it none. Multi-character sequences, such as a letter followed by a combining accent, must be left out rather than counted as extra characters. Reading the table must also leave the glyph bitmaps and height unchanged. Without this, text in such fonts cannot be matched to the right glyphs.

The two PSF versions store the table differently, so the reader needs two decoders that end in the same per-glyph list of characters. In PSF1, a mode bit in the third header byte (0x02 here) marks a table. The table follows the 256 glyphs as 16-bit little-endian values, with 0xFFFF ending a glyph's entry and 0xFFFE starting a sequence. In PSF2, a flag in the header word at offset 12 marks a table. Its entries are UTF-8, with 0xFF as the terminator and 0xFE as the sequence start. In both versions, anything after the sequence marker up to the terminator belongs to sequences and must not reach the glyph's list. I would rather drop it than return half a sequence as separate characters.

There are several edge cases. A glyph may have an empty entry, which should give an empty list, not be skipped so that later glyphs shift. A PSF1 font has 256 glyphs but may list fewer entries, so the list must still cover at least the entries given. PSF2 entries need real UTF-8 decoding, because three-byte characters like U+263A are common in these tables. The bitmaps sit before the table, so appending it must not disturb how glyph rows are read.

The test should build one four-glyph table in both encodings and run both versions through the same checks. Glyph 0 maps to 'A'. Glyph 1 maps to U+00E9, with a trailing 'e' plus U+0301 sequence that must be ignored. Glyph 2 maps to nothing. Glyph 3 maps to U+263A. It should also confirm that the height is 8 and that the last row of glyph 3 matches the bitmap the fixture wrote. This file also needs the PSF font header.